A reservation waiting for memory in the pool notices a stop request only by polling. It wakes a few times a second to check, so Cancel, or the abandoning of one piece of work, can take up to a poll interval to end the wait. Waking several times a second also costs something while nothing is happening. The tests depend on sleeps and a latency budget to see a wait under way or ended. Wanted: a stop request wakes a waiting reservation promptly by itself, with no timed polling. The "waiting" flag given to a reservation should also be something a test can block on, so that the tests can be written without sleeps.

Today acquire takes mutex_ after its capacity check and holds it for the rest of its run. If serving_ differs from nextTicket_, or the free space is too small, it takes a ticket, sets the caller's waiting flag, and loops on released_.wait_for with a 50 ms timeout. On each turn it checks stop.requested(). That is necessary because the stop request is just a pair of atomic<bool> pointers: setting one wakes no one, so only the timeout lets the waiter see it. A stopped waiter gives its turn on, or records itself in abandoned_, then calls skipAbandoned, notifies, and throws Stopped.

To drop the timeout, the request itself has to wake the condition variable. StopRequest is changing to hold two std::stop_token values, and MemoryPool is its friend. So in acquire I can register a std::stop_callback on each token and have it notify released_. The callback locks mutex_ before notify_all, in wakeWaiters. Without the lock, a waiter that has just seen requested() as false and not yet blocked could miss the notification and then wait for ever, since there is no timeout any more. Holding the lock closes that gap.

There is a subtlety. A stop_callback runs inline in its constructor if stop is already requested, and its destructor waits for a callback that is running on another thread. Both paths take mutex_, so the callbacks must be built and destroyed while the lock is not held. That is why I am reshaping acquire. The fast path, the no-wait failure and the taking of a ticket happen in a short scoped lock_guard. Then come the callbacks and the Waited guard, and only then the unique_lock, which is declared last so it is released first on every way out, including the Stopped throw.

I am moving the used_/peak_ update into take, which is called with mutex_ held, so both paths share it. Waited now sets the flag in its constructor and clears it in its destructor, calling notify_all each time, so a test can atomic::wait on it. The flag was already set before the wait and cleared on every way out. What is new is the notify, and that the flag is set outside the lock. The setting must still come before the waiter blocks, and it does.

Other changes go with this. The <chrono> include goes. The header gets wakeWaiters and take. Tests drop their sleeps in favour of waiting on the flag. Callers that built a StopRequest from atomic<bool> need to move to stop_source. A test should start a waiter, wait until its flag is set, and then request a stop through each token in turn. It should check that the wait ends with Stopped with no timed wait involved, and that a reservation queued behind it still gets through. It should also check that the flag and pool.waiting() return to false and zero afterwards.